The visual log's result lists keep every appended path as its own separately allocated string, first in a pending buffer and then as a row. Runs now append up to a million paths, and at that scale the per-string overhead makes the log use far more memory than the text it shows. I want the lists to cost little more than their characters while still batching appends into one row insertion per repaint tick. Callers should still be able to count the rows, read any one of them, and get copies of all of them.

Today ResultListModel holds two vectors of std::string. append copies each entry into pending_, and flush moves the pending entries into rows_ with one row insertion. Each row therefore pays for a full std::string object plus a heap block for any path too long for the small-string buffer. Paths are usually that long, so with a million rows the headers and allocator overhead can rival or exceed the text itself. entries() also hands out a reference to rows_, which ties callers to that layout.

My plan is to pack the characters into large blocks reserved once and never grown past their capacity, so appended text never moves. Each row becomes a small Row with a 32-bit block index and offset. A row ends where the next row in the same block starts, or at the end of the block, so no length needs storing. The pending buffer goes away: rows_ holds every appended entry and shown_ counts how many have been flushed. That makes hasPending a comparison of shown_ against rows_.size(), and flush a single beginInsertRows over the range from shown_ to the end. I'm choosing this over a single growing buffer, which would reallocate and move text, and over one offset per row into one giant string, which would force a huge contiguous allocation. append can take a string_view since it only copies. at() returns a view that becomes invalid on append or clear, and I'll document that. entries() returns copies instead of a reference.

In the implementation, an entry longer than the block size needs its own block, and an empty entry must still produce a row. rowCount and data have to use shown_, never rows_.size(), so rows that are appended but not yet flushed stay invisible. clear must reset the blocks, the rows and shown_ together. Callers that relied on entries() returning a reference need a look, and probably want size() and at() instead. Tests should cover row boundaries across block changes, oversized and empty entries, the pending count seen before and after flush, and clear.